Screens currently reach the application that hosts them through global state, so tests cannot give a screen its own host and screens depend on the global app. Every screen should receive the host it lives in when it is made, so ownership is explicit and each test fixture can provide its own.

At the moment the fixture's MakeFirstScreen override takes no arguments. It fills in the world and the Session (map, nickname, the local slot's hero), then makes a CLoadingScreen from app->Match() alone and keeps a pointer to it in loading. The screen has no way to learn who hosts it except through globals. Now that screen constructors and the factory hooks take an IScreenHost&, this override has to take the host and hand it to CLoadingScreen along with the match. Otherwise it no longer overrides the base hook, and the loading screen cannot be built at all. The setup that comes before stays the same.

I could have had the screen look up a global host, but that brings back the hidden dependency this work is meant to remove. The other fixtures (potion, screenshot, camera, silent-server) and the StandIn factories need the same edit. The existing StartMatch flow should still reach a playing CPlayScreen, and that is what the tests need to confirm.